Today, pressing Enter or Escape inside any child dialog is always captured by that child. Ordinary embedded dialogs should instead let Enter and Escape reach the top-level dialog, so they trigger its OK and Cancel as users expect. Only children that truly need these keys, such as parts panels whose edit boxes take Enter, should keep them.

For a dialog with WS_CHILD, CDialog::PreTranslateMessage currently always hands key messages to PreTranslateChildKey, so Enter and Escape inside any embedded child dialog stay with that child. That is right for a parts panel, where Enter in an edit box must not close the host. For an ordinary child, though, it swallows the keys the top-level dialog should act on. The default should be the reverse: a child returns FALSE and the top-level dialog's IsDialogMessageW handles Tab, arrows, Enter and Escape. A child keeps them only if it asks to, through an m_bOwnEnterEscape member that defaults to false.

I am choosing a per-dialog opt-in over guessing from the child's controls, because only the subclass knows whether it needs the keys. CPartsBaseDlg sets the flag in its constructor. The existing test's child should set it, and it should still see Enter and Escape land on the child. A new test with an ordinary child should check that Enter in its edit box ends the host's DoModal with IDOK and never calls the child's OnOK.